The upload engine now needs to drive itself: on each store change it reads the account record and starts the next step for each state, asking for a log-in when needed. The tests have no way to exercise this. They need a private, loaded user store, a file-kept keychain, a clock they control, and a way to see which log-ins the engine requests.

The test support header has helpers like the counter of "userDataStoreModified" posts on one hub. Nothing in it can build what the engine now reads from its UploadEnvironment: a CoreDataShared holder with a loaded store, a hub, a clock function and a keychain. ContentCache takes that environment now, and run control is on unless it is turned off. The owner-driven constructor turns it off and uses the shared holder and the system clock. Tests that touch the shared holder or the real clock would leak state between cases and depend on the time they run. So I'm adding a RunControlWorld class with its own TempDir, a CoreDataController loaded synchronously into a "User" store inside that folder, a file-backed UtilKeychain there, and a fixed UTC time the test can move.

environment(hub) wires these into an UploadEnvironment with no scheduler. recordLogins replaces the cache's startLogin hook so requested email and password pairs go into a vector. storeAccount writes the account record through CDUser_Account so tests can set the token, email and creation time. Tests should pin down that a refresh reads this record and that a missing token leads to a recorded log-in.